When the search screen opens on a kept phrase over a large library, the search runs before the first frame, and the screen stalls. The screen should show its frame at once and fill in the hits when they are ready. It must never briefly claim "No matches" before the search has finished.

Right now the SearchScreenModel constructor calls search() synchronously. That builds SearchResults over the whole SearchCorpus on the UI thread. With a large corpus and a non-empty kept phrase, this work blocks the first paint. The corpus can already find hits in the background and return a QFuture. So when the corpus is large and the trimmed text is not empty, I start the search on a worker and begin with empty results. While it runs, content() reports a new Content value, `searching`. The view then shows neither the empty state nor the result header. The empty-state text switches have to handle that value. A completion can arrive after the user has typed something new, so I keep a counter of searches and drop stale hits. search() also bumps the counter and clears the flag.

There is one edge case. The corpus may not be prepared yet, so an empty result could just mean "not grouped yet" rather than no matches. In that case I ignore the empty result. When the corpus emits `prepared` during a pending search, I rerun the background search rather than the synchronous one. Tests should check that content stays `searching` until the hits arrive, and that the correct hits appear afterwards. They should also check that an edit made mid-search discards the stale hits. The benchmark should measure the build and first paint separately from the time until the hits arrive.